The divisor sieve always works in blocks of 2^14 numbers. Tests therefore rarely cross a block boundary, and that is where slip-ups hide. Tests should be able to build a sieve with a much smaller block while normal users keep today's default. Building many sieves should also stay cheap.

DivisorSieve fixes its block width at the compile-time BlockSize, and sieve() clamps size_ against that constant. The fuzz target's followCandidates builds one sieve per input, so with 16K-number blocks its candidates almost never reach the code that moves to a new block. I'll make the block size a constructor argument that defaults to the current value, renamed DefaultBlockSize. sieve() will read the width from block_.size() rather than from a second member. A zero argument would leave an empty block, so the constructor clamps the size to at least 1. The clamp against Largest - first + 1 in sieve() stays as it is.

Every sieve also copies primes_, the odd primes up to 46340, which it sieves again on each construction. Fuzz inputs now build many small sieves, so I'll compute that list once in a function-local static and keep a const reference to it. The fuzzer should take its block size from the input, between 1 and 128. I'm cutting the candidate count to 32 to keep each run short.